When I drag files onto a folder in the note's tree and hold the pointer still over it, the folder opens and the files land inside it, as they should. But the folder stays highlighted as a drop target after the drag has ended. On Wine this also happens when the drag leaves the tree or moves off every item. The highlight should go away whenever no item is the drop target: when a new drag enters, when the pointer is over empty space, and when the drag leaves or drops. Otherwise the tree wrongly looks as if a drop is still pending.

Today, wherever ItemFolder wants the drop highlight gone, it sends TVM_SELECTITEM with TVGN_DROPHILITE and a null item. It does this in OnDropQuery, in OnDropEffect when no item is under the pointer, and in OnDragLeave. That works on Windows. Wine's tree view, though, ignores a selection of no item when no item has the caret. OnDropQuery clears the caret first, so once the caret is empty the request does nothing. The item that was last highlighted, typically the folder the drag rested on until it expanded, keeps TVIS_DROPHILITED.

I'll put the clearing in one helper and use it at all three places. The helper still sends the null selection, so Windows behaves as before. It then asks TVM_GETNEXTITEM with TVGN_DROPHILITE which item still holds the highlight. If one does, it clears the state bit directly with TVM_SETITEMA, using TVIF_STATE and TVIF_HANDLE, stateMask TVIS_DROPHILITED, and state zero. I considered restoring a caret so that the null selection takes effect, but that would alter the user's selection just to clear a highlight. Acting on the state bit changes nothing else. When nothing is highlighted, the query returns null and the helper returns early.

For the test, the drag helper needs a way to rest on a point before dropping, moving the pointer by a pixel so that hover-to-expand fires. I'll give DragDataTo an optional rest time that defaults to zero, so existing callers are unaffected. The new test drags a file onto a subfolder and rests there. It checks that a shortcut appears inside that folder and nothing lands at the top level, that the folder is expanded, that TVIS_DROPHILITED is clear afterwards, and that the folder's children list both the new entry and the existing file.